Committing a file from a sink looks at the destination folder's stamp more than once. FindEntryAt takes its own stamp when the exact name is missing, and the commit then takes another for the change that follows. That wastes system calls on every file written. The caller should be able to pass in a stamp it has just taken so one look serves both.

Today FindEntryAt first does an fstatat on the exact spelling. When that fails with ENOENT it calls FolderStampAt(dirFd, "") itself. It uses that stamp to ask ProcessFolderMemory whether the name may be held, then hands it to FindOtherCaseAt. A caller like FileSink::Commit also needs the folder's stamp before its rename. So it would stamp the folder separately and do the same work twice. I'll add an optional stamp parameter that defaults to nullopt, so existing callers are untouched. When it is given I'll use it instead of taking a fresh one. It only matters on the path where the exact spelling is missing.

The edge case is staleness. The caller must have taken the stamp just before, and the header comment says so. Commit will stamp, look up, and then drop the stamp if the memory doesn't hold it. Tests should check that a missing name still returns nullopt, that another case is still found with a supplied stamp, and that the default path behaves as before.